A hostile JPEG can still keep the picture decoder busy. One that declares a huge size, for example 7860 x 8192, and whose scan data stops early at a marker instead of at the end of the file, is not refused. libjpeg goes on making up rows and the setup stalls. Such files should raise an error like other damaged data. Every real picture of the demo project must still decode.

EndIsAnError already turns a premature end into an error. It only does so for JWRN_JPEG_EOF, when the data runs out with the file, and only if more than the last row of blocks is still left to output. When scan data meets a marker early, libjpeg reports JWRN_HIT_MARKER instead, so the check never fires. The existing sample makes this easy to hit: with only the height and width bytes in the SOF changed, the scan stops at the end marker long before 8192 rows. I treat JWRN_HIT_MARKER the same way as JWRN_JPEG_EOF and keep the last-block-row allowance. That way a file that merely lacks its end marker, or whose marker comes within the final block row, still decodes. Catching the marker in some other place would duplicate logic that already lives in this handler.

The test adds this case to the hostile list. A wider refusal could hurt genuine files, so I also decode every file in the demo project's Graphics folder. Each must have a positive width and height, and the count must match the 13 pictures there. JpegWithoutItsEndMarkerStillDecodes should keep passing.